When mirabo-run works through a long sequence, nothing shows how far it has got: lines scroll past with no running count of objects reached or commands sent, and no sense of elapsed time. On an interactive terminal the tool should keep one status line at the bottom showing elapsed time, commands sent and the current object, with normal output scrolling above it. Piped or redirected output must stay plain text, so scripts and logs are unchanged.

Today `print` writes each line to stdout with fprintf and flushes. The object-reached hook and the command-sent callback both go through `print`, so nothing tracks progress for display. I want all output to go through one console object created in `main` on `STDOUT_FILENO`. It has to exist after the application does, because the status line has a timer. When stdout is a terminal, the console first clears the current status line with carriage return and erase-to-end-of-line, then writes the line, then redraws the status in reverse video, with the elapsed time, commands and current object. When stdout is not a terminal it should write plain lines and nothing else. Several places need the status hidden or finished first: the logon prompt in `AskText` needs it hidden before asking, `fail` needs it finished before writing to stderr, and the end of the run needs it finished before the channel error and the summary. Otherwise stray status text would mix with other output.

Tests should pin both modes. The existing pipe-driven run should contain no escape character at all. A new run under a pseudo-terminal with TERM=xterm should show the reverse-video timer prefix and " 5 commands | object ". It should also show `send: DISPALM;` preceded by the clear sequence. Finally, the output should end with the cleared summary line followed by CRLF, which proves the status is gone before the summary.